The RF test dialog's test controllers run the board exchanges themselves and write straight into the log panes. Because of that, the test logic cannot be run or checked without the widgets. The run logic should move out of the GUI, and the dialog should only show what the run reports. Both panes must keep their present colours, layout and ordering.

Today this header defines the CMD_OK, CMD_TIMEOUT_NO_RPT, CMD_SEND_FAIL and CMD_RPT_FAIL outcome codes. The Bluetooth controller drives runs itself: autoOpenModeStart and handOpenModeStart start threads, and the stop path sends exchanges through TestRunToken. The log panes are filled with HTML that the controllers build. I am moving the run into an engine that emits plain log entries: test entries of kind Command, Result, Note or Clear, and comm entries of kind Sent, Received or Clear. Their text is lines of spans that carry a language key, text and an rgb. So the outcome codes belong with the engine in a shared result header, and this class only renders entries. It gets showTestEntry, showCommEntry and a static lineHtml.

I am rendering through the existing builders (cmdLogEntry, resultLogEntry, cmdTranEntry, rxTranEntry) instead of writing new HTML, so the panes look as they did. Edge cases need care. A Command entry with log_view off may still clear the pane. A PLAIN span stays uncoloured. A Note with no lines should use an empty line through value(0). The dialog connects the log signals queued, so entries logged by the GUI thread's own stop exchanges keep their order. Tests should pin lineHtml's concatenation and colouring, and the order of Result lines joined with "<br>>>> ".